Displaying one month of the lunar calendar is slow. Asking which solar term falls on a day, or where the principal terms lie in a leap year, computes every term of the year through the full ephemeris series. A month view should compute only the few terms near its own days.

Right now termOn loops over all 24 indices and calls termDay for each. That runs SolarTermUt, with its libnova series, under a mutex, for every term of the year. The winter-year code also builds the full list of principal terms up front, even though the list only matters when a year has thirteen months. SolarTermUt already starts from a cheap guess built from mean longitude and the equation of centre. I can split that guess out as its own function and give the calendar a termWithin check that caches the guessed day. With a two-day margin, a guess that lands clearly outside or clearly inside the range answers without the series. Only borderline cases fall back to termDay. For the leap-month search I make the principal-term check lazy as well, and call it with starts[i] and end - 1.

The whole approach depends on the guess staying close to the true instant over the full range. A test should pin that down. For years 1899 to 2100 and all 24 indices, the worst difference between guess and true instant should stay under 0.25 days, far inside the two-day margin.